A new `qmx info` command has to report facts about an animation file, such as root-offset ranges and a bounding box over its keyframes. Today the library walks keyframes only in order to edit them: every walk writes each piece back to the store, so it needs a writable store. There is no read-only way to go over the keyframes that lie wholly inside a possibly truncated file. That walk should visit the same keyframes, in the same bounded pieces and order as the edit walk, and report how many it read. It must leave the file untouched and say so when the store cannot be read.

Right now the piece-by-piece walk lives inside EditWholeKeyframes. It reads a piece from the store, gives it to visitor.EditWhole, and writes it back before reading the next piece. That ordering exists so that overlapping keyframes, where the stride is shorter than the reach, see each other's edits. Separately, EditKeyframes works out how many keyframes lie wholly inside the file. It checks position(0) + reach against the size, and if that fits it takes either the full count (stride 0) or the minimum of the count and (size - reach - position(0)) / stride + 1.

The info command needs that same set of whole keyframes, read in bounded pieces, but it has only a const ByteStore and no reason to write anything. I could copy the loop and the whole-count formula into a new reader. Then the two would slowly drift apart, and the test that ties reads to edits would have nothing real to compare. So I'll pull the loop out into a template, ForEachPiece. It takes a const source, an optional sink pointer and a callable use(first, n), and returns false on any failed read or write. EditWholeKeyframes then becomes a thin wrapper that passes the store as both source and sink, and ORs the visitor's result into noted. The whole-count logic moves into WholeKeyframes, computed from KeyframePosition(area.table_length, stride, 0), and EditKeyframes calls it. This refactor should not change editing at all: the piece sizing, the resize to (n - 1) * stride + reach, and the write-back order all stay as they are. The one catch is that the piece buffer is a non-const uint8_t vector. The read callback takes const uint8_t*, so the lambda in the new function simply narrows the pointer.

The new public function is ReadKeyframes(store, area, reach, read). If area.complete is false it returns 0 and reads nothing, matching the header comment's point that no keyframes are read when the header reads behind `area` did not all succeed. Otherwise it takes the whole count from area.stride and store.size() and walks from 0 to that count with a null sink. It returns nullopt if any piece read fails, and the count otherwise. The stride is cast to uint16_t for KeyframePosition, the same way as before, so behaviour there is unchanged.

There are a few edge cases. If the file ends before the first keyframe's reach, the whole count is 0 and the loop never runs, so no read is attempted. With stride 0 every keyframe sits at the same place; the pieces then cover the full count in a single resize of `reach` bytes, so the callback may get n greater than 1 over one keyframe's bytes. That is the same behaviour editing already has. A stride shorter than the reach works fine for reading, because nothing is written back and the overlap is harmless.

Besides this file, the header needs the declaration and a doc comment. The info module will call ReadKeyframes to build its ranges. I'm adding an explicit include of <vector> here because the template uses std::vector directly.

The test belongs in the existing comparison loop over truncated lengths, the one that already checks edits against a reference. For each length it should build a MemoryStore over a copy of the prefix and collect `reach` bytes from every keyframe handed to the callback. It then checks that the concatenation equals the bytes at KeyframePosition(16, stride, k) for every k whose reach fits, guarding the file length against the header size as well. It also checks that the returned count matches, and that the copy is byte-for-byte unchanged afterwards.